Each shell extension entry point (property pages, context menu setup, drops, command invocation) reads its settings from the registry again and again, often the same value several times within one call. That work is repeated on every menu or page the shell asks for. Settings should be read once per shell request and reused while the registry is unchanged, with exactly the same results, including on the many threads the shell uses.

Today `read_registry_string` opens the key, reads into a buffer of `size` characters, and keeps the text only if the type is textual. Every call goes to the registry. I plan to put a read-scope object at the top of each COM entry point: `AddPages`, `Initialize`, `QueryContextMenu`, `InvokeCommand` and `Drop`. Inside that scope, reads can come from a shared settings cache. In `Initialize` and `InvokeCommand` the scope goes after the `AnalysisBusy` early return, so a busy call reads nothing. I chose scoping at the entry points over caching per process, because a user who changes a setting expects the next menu to show it.

The read path is split so that one stored raw value can serve later reads. `text_of` has to behave exactly like a read into a buffer of the caller's size. A value larger than `size` characters counts as missing. The result is cut at `size - 1` and at the first NUL. `number_of` accepts only 1 to 4 byte non-text values. Tests should run menus from many threads with the cache turned on and check that the results match an uncached run.